The interest calculation wizard in the invoicing module cannot be reached from the running application. The wizard already exists, but startup never brings it into being, so users have no way to open it. It should be available as soon as the program starts, just like the other invoicing windows.

In main, a sequence of const objects is constructed one after another: ReportsWindows, InvoicingServices, InvoicingWindows, and others. These objects probably register their windows or services when they are constructed and stay alive for as long as main runs. The interest wizard type, TInterestWiz in invoicing/interest_wizard.h, is never instantiated there, and that is likely why it cannot be reached. The simplest fix follows the same pattern: include the header and declare a const TInterestWiz right after invoicingWindows, before the AddCustomerToPrintQueue lambda is assigned.

I still need to check that TInterestWiz can be default-constructed, that it does its registration in the constructor, and that it does not rely on the print queue adder being set up before it. I also need to check that the header is part of the build. A test should confirm that after startup the wizard can be opened from the invoicing area and that the windows already there behave as before.